Today a database file that the program creates gets whatever mode the umask gives. Usually that means everyone on the machine can read it, even though it holds password hashes and the books. New database files should belong to their user alone. One made for a shared folder should also be open to the group of workstations that share it, and the journal beside it should follow the same mode.

Workstations that share a database through a folder also need to take turns fairly while waiting for the lock. A read-only open should be reported. Infinite or NaN numbers should never be stored.

At present, when `openSqlite` is asked to create a missing file, it passes `SQLITE_OPEN_CREATE` and leaves the rest to SQLite. SQLite creates the file with a mode the umask decides, so under a common umask the file ends up readable by everyone. SQLite gives its journals the mode of the main file, so fixing the main file's mode should fix the journal as well.

My plan is to create the file myself before SQLite opens it. I'll open it with `O_CREAT | O_EXCL` and the mode asked for in the options. Then I'll `fchmod` it to that mode, because the mode given to `open` is masked by the umask. SQLite treats an empty file as an empty database, so nothing else about opening changes. `O_EXCL` means an existing file is never touched. If the open fails for any reason, I return quietly and let SQLite report its own error. On a share whose mount fixes the modes, the `fchmod` may not take effect, and I accept that without calling it an error. The mode comes in through `OpenOptions` with a default of 0600. Whoever sets up a shared folder probably needs to pass a group-writable mode there, and that caller still needs a look. The file copy elsewhere should use 0600 too.

I want to replace the lock wait. `sqlite3_busy_timeout` backs off: the longer a connection has waited, the longer it sleeps, up to about 100 ms a try. Over a shared folder every commit holds the whole file. A workstation that has waited a long time keeps losing the lock to ones that have only just started waiting, until its timeout runs out. I'll install my own busy handler instead. It starts a timer on the first try and gives up once the elapsed time reaches `busyTimeoutMs`. Otherwise it sleeps a random 1 to 5 ms and tries again, so every waiter gets a similar chance. Setting the handler replaces the built-in timeout, so that call goes away. The handler's state has to live as long as the handle. A member of the connection does that, and its address stays stable because the connection lives behind a `unique_ptr`.

SQLite also quietly falls back to read-only when it cannot write the file. I'll expose that through a `readOnly()` override that uses `sqlite3_db_readonly` on "main", so callers can tell the user instead of failing later on a write.

The check against non-finite numbers belongs in the shared `Statement` base, so both engines get it. The base `bind` refuses infinite or NaN doubles, then calls the engine's protected `bindValue`. `SqliteStatement` therefore renames `bind` to `bindValue`. It drops its own `error()` and `m_error`, because the base class now holds the error and returns it. The PostgreSQL statement and the recording wrapper in the tests need the same rename. The wrapper's `error()` should prefer its own error when set, since a refusal in the base never reaches the inner statement.

For tests, the important check is file modes under umask 022. A database made for this PC should be 0600, along with its WAL. One made for a shared folder should be 0660, along with its rollback journal. The report-template and post files should stay 0600. Keeping a write transaction open keeps the journal on disk so its mode can be checked, and the test should restore the umask afterwards. The non-finite refusal is also worth a direct test. The lock retry is hard to pin down deterministically, so I'd probably rely on the existing tests that exercise contention.